The top-line sensors speak to X11 directly. They decide by themselves whether the session is XWayland, read the pointer from the X server, create their own desktop event listener, and identify the window to ignore by its raw X window id. This ties the pointer, the desktop-change and the full-screen readings to X, so a desktop whose compositor has its own way of reporting these things cannot provide them. The sensors should take all of these readings from the session's desktop provider, whatever it is, and keep today's behaviour under plain X11 and XWayland.

Right now `SystemTopSensors` builds its own `platform::x11::DesktopEvents` the first time `events()` is called, and that same call starts the menu bar following it. `pointerSeenOnlyOverOwnWindows` works out once whether the session is XWayland and caches the answer in `xwayland_`. `pointer()` returns `awayPointer` when the session is XWayland and the pointer is not over one of our windows. Otherwise it asks `platform::mouseLocation()`. `watchPointer` and `watchDesktop` store a single callback on the event object. `ignorePointerOver` takes a `std::uint32_t` X window id. All of this assumes an X server is present and is the final authority, so another provider has no place to plug in.

A desktop shell abstraction now exists: `platform::DesktopShell`, with X11 and XWayland implementations. It already covers each of these questions. `pointer()` returns an optional point. `pointerSight()` says whether the pointer is seen everywhere or only over our own windows. `pushesPointerMoves` and `pushesMonitorChanges` each come with a signal. `ignorePointerOver` takes a `QWindow*`, and `x11Events()` exposes the X event object when one exists. The XWayland shell already carries the "last place it saw over an X window" rule inside `pointer()`. The sensors should therefore stop holding X state and forward to the shell. I could keep the lazy `events()` and use it only on X, but that would leave two owners of the same X connection. The shell owns `events_`, so the sensors should borrow it through `x11Events()`.

The menu bar still has to follow the X events. With no lazy getter left, I do that in a new constructor, and only when `x11Events()` is non-null and active. I give the constructor a default shell, `DesktopShell::instance()`, so existing callers still compile. Tests can pass a shell of their own if they need to. The full-screen reader now gets the shell's events pointer, or null when there is none or it is inactive. That matches the old guard for the active and inactive cases. An empty optional from the shell means "away".

The watchers now connect to the shell's `pointerMoved` and `monitorsChanged` signals. The shell outlives the sensors, so I add a plain `QObject context_` member as the connection context. The connections then end when the sensors are destroyed, with no dangling callback. One change in meaning to note: `watchDesktop` used to depend on `isActive()`. It now depends on `pushesMonitorChanges()`, which for the X shells presumably comes down to the same property-change feed. That still needs a look.

Changing `ignorePointerOver` to take a `QWindow*` runs through `TopSensors`, the fake in the tests, and `LineController::placeGuard`. There, `windowHandle()` is only valid once the native window exists, so I call `winId()` first to create it and then pass `windowHandle()`. The header no longer needs `X11.h`, and a forward declaration of `QWindow` is enough. This source file includes `X11.h` itself for `DesktopEvents`, and other sources that relied on the header pulling it in have to include it themselves.

The existing line-controller test should now check that the guard's `windowHandle()` is the single window recorded as ignored, rather than its id. That ties the guard to the exact window the shell is told to ignore. It would also be worth a test that `SystemTopSensors` built with a fake shell returns `awayPointer` when the shell has no pointer, reports only-own-windows from `pointerSight`, and stops firing the watcher callbacks once the sensors are destroyed.